The machine root lookup reads the process environment directly, so its test has to set and unset LNS_ROOT and XDG_DATA_HOME on the test process itself and then try to restore them. That is fragile: it leaks state between tests, cannot safely run alongside anything else that reads the environment, and cannot check the HOME fallback without touching the real HOME. The lookup should take its variables from whatever the caller provides, with main still passing the real environment. Tests can then pin down every branch, including empty-versus-unset, without changing global state.

Today MachineRoot() takes no arguments and reads LNS_ROOT, XDG_DATA_HOME and HOME through std::getenv, using a small EnvOrEmpty helper that turns null into an empty string. LNS_ROOT wins when it is non-empty. Otherwise XDG_DATA_HOME is used, or HOME plus "/.local/share" when XDG_DATA_HOME is empty, and "lns-machine" is appended. The header already says that only a program's main reads the environment, but the function reaches for it on its own. So the test calls setenv and unsetenv on the test process, saves and restores the previous values by hand, builds a TempMachineRoot just to have a path, and can only assert that the final fallback's filename is "lns-machine" and that it is not the XDG_DATA_HOME path, because it does not control HOME.

I'll give MachineRoot a lookup parameter, a std::function from a variable name to a value that is null when the variable is unset, and declare that type in the header. A function parameter fits better than a map: main can pass a lambda over std::getenv with no copying, and the test can supply a lambda over a std::map. Inside, a local lambda does what EnvOrEmpty did, so the precedence and the rule that an empty value counts as unset do not change. main has to pass that std::getenv lambda, and its file therefore needs <cstdlib>. Any other callers of MachineRoot probably need the same update, and I still need to check for them.

In the test, a map holds all three variables. It should pin down three things: LNS_ROOT wins, an empty LNS_ROOT falls through to XDG_DATA_HOME, and with both erased the result is exactly HOME's .local/share/lns-machine. The map keeps the returned c_str pointers valid while MachineRoot reads them. With nothing set in the real environment, neither the TempMachineRoot include nor <cstdlib> is needed in the test any longer.